The fast float power path, both the scalar function and the four-lane SSE version, sometimes returns a different float than the reference power. This happens for bases very close to 1 combined with large exponents. The fast path is only supposed to answer when its result is certain to match the reference bit for bit. Any silent mismatch breaks that promise for callers that rely on identical results. I want these inputs to give exactly the reference result again, with the fast path still covering the common, well-conditioned cases. The documentation of which inputs go to the reference should also be brought up to date.

Today, in the general branch, tryFastPow accepts any positive normal base and any finite exponent, meaning the masked exponent bits are below 0x7f800000. For those inputs it calls fastPowDouble, which computes 2^(exponent * log2(base)) in double. Then roundsLikeExact rejects results that fall near a float rounding midpoint, using a margin sized for an error below 2^-44. floatPow4 makes the same choice per lane. It builds the eligible mask from a normal-base test and a finite-exponent test, and ineligible lanes compute on base 1 and exponent 0 before being replaced by the reference.

The problem is that the 2^-44 bound silently assumes a modest exponent. The logarithm is carried in double, and multiplying it by the exponent scales its absolute error by |exponent|. The product can be off by up to |exponent| * 2^-52. For a base a few ulps from 1 with an exponent in the millions, that is far more than the midpoint margin allows. roundsLikeExact then trusts a result that can round to the wrong float.

I could make the product more accurate, for example by carrying log2(m) as a double-double, or I could widen kMidpointMargin in proportion to the exponent. Either choice costs speed on every call, and the second also makes more ordinary results fall back. Large exponents are rare, so the simplest correct fix is to send them to the reference. I'll add kExponentLimitBits = 0x42800000, the bits of 64.0f, and require the masked exponent bits to be strictly below it. Below 64 the extra error stays under 2^-46, which fits inside the existing 2^-44 budget. Infinities and NaNs have larger masked bits, so they stay excluded by the same comparison, and the old finiteness test becomes redundant.

A few edge cases need care. An exponent of exactly ±64 is rejected, because the comparison is strict. Negative exponents are handled by the absolute-value mask. In the SSE path, _mm_cmplt_epi32 is a signed compare, but the masked values are non-negative and the limit fits in a positive int, so the cast to int is harmless. I'll rename the lane mask to boundedExponent so the name says what it now tests. The branch before the general one, which by my reading handles exponents 1, 2 and 3 with its own base rules, keeps its behaviour.

The comments need updating as well. fastPowDouble's precondition should state |exponent| < 64. The description of tryFastPow should list what goes to the reference: non-finite bases; unless the exponent is 1, 2 or 3, bases that are not positive normal floats and exponents of magnitude 64 or more or not finite; and results out of the normal range or too close to a midpoint. I should probably still check other callers of fastPowDouble for the same assumption.

A test should target exactly the cancelling region. It should use bases within a few thousand ulps either side of 1.0f and exponents of both signs spread between 8 and about 1e7, checked bit for bit against the runtime. It should expect zero mismatches, including the 24-bit comparison the harness tracks. Exponents from 8 up cover both the still-fast range below 64 and the now-rejected range above it.